When FPS logging is on, the console shows only the frame rate once a second. That is not enough to tell whether memory grows over a long run. Each second's log should also report the process's resident memory and how many frames have passed, on systems that can report it.

Today CountFrame, on each second boundary, adds TotalFrames += FPS, bumps Seconds, and if LogFPS is set and CurrentEngine and its Console exist, adds one "FPS: N" line. I want a second line with resident memory in KB and TotalFrames, so a leak shows up as a rising number next to a frame count. Rather than widen the inline condition, I'll move the per-second logging into a const LogSecond method that bails out without an engine or console. It writes the FPS line, then asks the platform layer for ResidentKilobytes. The memory line is skipped when the value is negative, which is how the platform says it can't tell.

That means adding the platform_system include here and declaring LogSecond in the header. The platform side reads /proc/self/statm. The FPS test should no longer check only the last line. It should check that "FPS: 60" is second-to-last and that the last line matches "Resident memory: <positive> KB after 60 frames".